The document edit dialog test carries its own private helpers for simulating typing: one that types text including non-ASCII letters such as Cyrillic, and one that replaces a field's contents by selecting all, typing and finishing with a key. Other dialog tests need the same behaviour, and copying these helpers into each test file would let the copies drift apart. The typing helpers should be available to any test from the shared test support code, and this test should use that shared version. Its checks and its behaviour should stay exactly as they are.

Right now this test class has two private static helpers. `typeText` walks the string character by character. For ASCII it calls `QTest::keyClick` with the Latin-1 char. For anything else it sends a key event through `QTest::sendKeyEvent`, using the uppercased code point as the key and the character as the text. This is needed because `QTest::keyClicks` cannot map non-ASCII letters to keys. `typeInto` presses Ctrl+A, calls `typeText`, then clicks a finishing key such as Return or Tab. Callers include the hours spin box, the combo boxes and line edits in `saveAndClose`, the plain-text comment, the table-cell editor loop, and `typeCell`.

These helpers say nothing specific about this dialog. They only simulate a user typing. Other dialog tests probably want the same thing, especially with Russian text in the fixtures. Keeping them private here means each new test has to copy them. So I am moving them into the shared support directory next to `FormWidgets.h` and `ModalAnswerer.h`, as a `Typing` namespace or class with `type` and `typeOver`. `typeOver` describes "replace the field's text" better than `typeInto`. I considered folding them into `FormWidgets.h`. That file appears to be about finding widgets, so a small separate header keeps the two concerns apart.

The new shared code needs to keep the current behaviour exactly, or the expected values here will shift. ASCII goes through `keyClick`. Non-ASCII builds `Qt::Key` from `toUpper().unicode()` and passes the original character as the event text, so lowercase Cyrillic is inserted as lowercase. The order inside `typeOver` also stays the same: select all, type, finish key. One call site relies on the select-all behaviour on its own: the comment field presses Ctrl+A explicitly and then calls plain `type`. `typeCell` is different: it opens the editor with F2 and then calls `typeInto`, which presses Ctrl+A itself.

There are a few edge cases to keep. The decimal point comes from `QLocale().decimalPoint()` and is concatenated into the string, so it may be a comma or a period. Both are ASCII and take the `keyClick` path. Spaces in "3 года 10 месяцев" are ASCII too. The shared helper must not depend on any member of this test class. That is easy, since the originals were already static and only used `QTest`. The new header must include `QTest` and `QWidget` itself rather than leaning on this file's includes.

Besides adding the header (and a source file if I don't keep it header-only), every call site here switches over. Those are the spin box in the hours test, the cell loop that types each part of `typed.split('/')`, the four fields and the comment in `saveAndClose`, the " и другое" append before Cancel, and `typeCell`. Then the private definitions go. I still need to check whether other test files define similar local typing helpers that could switch too. I also need to check that the build file for the test support sources picks up the new file, if it is not header-only.

No new test is strictly needed. The refactor is pinned down by this test still passing unchanged. Specifically, `rows(hours)` should still read "2.5|12.5" after typing over the spin box, and the total line edit should still show "25.06". The SpoDocuments row after Save should still contain the Cyrillic strings as typed. If the non-ASCII path broke, those comparisons would fail at once, so they already guard the shared helper well.